A long statement, millions of rows over many days, needs far more memory than it should at its peak. Each group's rows are kept as finished text, and that text is copied whole every time it outgrows its room. When the groups are finally joined into the statement's text, memory goes back to the system only if the source happened to land in a mapping of its own, so rows and text can both be held whole at once. Rows should be kept compactly and grow without being copied. Memory should be returned as the rows are turned into text, so a long period's report fits in much less memory.

Today each group's rows are stored as formatted lines in a std::string. MoveText appends that string to the statement's text. Only when the source's capacity is at least kOwnMapping, meaning 32 MB plus one large page, does it copy in large-page steps and madvise MADV_DONTNEED each whole large page already copied. A smaller source is appended in one go and freed afterwards. The release therefore depends on the C library having put the string in its own mapping, which ReserveText only arranges for text it reserves itself. Meanwhile, each time the string grows it allocates a larger buffer and copies every byte into it. The ReserveAhead hint tries to avoid that by guessing room for the days to come, but it remains a guess.

I want a small owning byte container for a report's rows. Rows from a few calls stay on the heap and grow by realloc, below a 256 KB threshold. Past that threshold, the rows get an anonymous mapping that starts on a large page. I get the alignment by mapping one extra large page and unmapping the slack on both ends, then ask for MADV_HUGEPAGE, because the rows are written once from end to end. To grow, I map the new, larger region and mremap the old pages onto its start with MREMAP_MAYMOVE | MREMAP_FIXED. The pages are moved rather than copied, so growth costs no copy and needs no second full-size buffer. The size rounds up to a whole large page, and is at least two. I prefer this to keeping std::string with better reservation, because the string's growth is what copies, and guessing sizes ahead cannot remove that.

Release while reading becomes explicit. ReadUpTo(done) rounds min(done, size_) down to a large-page boundary and advises MADV_DONTNEED from released_ up to that point. It does this only for a mapping, since heap memory is not mine to discard. Because a mapping starts on a large page, offsets from data_ are enough to find the boundaries. With this in place, MoveText and its comment about statements copying their groups go away, and the kOwnMapping comment keeps only the general point.

The edge cases matter. If realloc fails I throw std::bad_alloc and leave data_ intact. If the new mapping fails I throw too. If mremap fails I unmap the fresh region before throwing, and the old rows stay where they were. The first move from heap to mapping has to memcpy and then free, and it sets mapped_. Clear must pick munmap or free by mapped_ and reset everything, including released_. Move assignment clears itself first and then swaps every field, so the source ends up empty. Truncate only shrinks size_. I include <unistd.h>, <cstdlib> and <cstring> for these calls. mremap with MREMAP_FIXED is Linux-specific and probably needs _GNU_SOURCE, which the build should already provide; that still needs a look.

Elsewhere, the header declares the class in place of MoveText. The report stores compact binary records, a fixed header plus the info bytes cut to 37 characters, instead of finished lines. Its writer formats each line, numbers the rows as it goes, calls ReadUpTo after each row, and clears the group at the end. Callers of the removed MoveText and AppendNumber have to move over, and ReserveAhead probably needs rethinking.

Tests should pin down that a statement's text is byte-for-byte what formatting the rows directly gives. That must hold for groups small enough to stay on the heap, for groups that cross 256 KB, and for groups that grow the mapping several times. Tests should also cover ReadUpTo with offsets that are not page-aligned, copying and moving the container, and Clear on both kinds of storage.